Measuring how wide a text is in a given font is written out inline inside the control-width helper. It takes a device context, selects the font, measures, and restores. Other dialog code needs the same pixel width for a text in a font as drawn in a window. That measuring should live in one shared place so every caller gets the same answer.

Right now TextWidthIn does it all itself. It widens the string, gets the control's DC, selects the control's WM_GETFONT font, and calls GetTextExtentPoint32W. Then it restores the old object, releases the DC, and unscales size.cx by DpiOf(control). Only the font query and the final Unscale are specific to a control. The DC dance is generic, and the dialog window code that checks whether each caption fits its designed size probably wants the same measurement. I'll move it into a TextPixels(window, font, text) helper next to JapaneseFace and MakeFont in the font module, declared in its header. It returns raw pixels so each caller can decide about unscaling.

TextWidthIn keeps its early return for a null control. It still unscales by the control's DPI, so its results should not change. A test that builds each designed dialog and compares every control's caption extent with its window width, at the designed font size, would pin this down.